Several lines in the form text parser run past the project's line width. Examples are the float failure message, the chain of integer-suffix checks written as one-liners, the "expected 'object'" message and the child-position check. The reader, writer and test sources have the same kind of overlong lines and packed one-line statements. I want the code reformatted to the agreed style, with wrapped long lines and each branch body on its own line, and with no change in behaviour. Mixed formatting makes diffs noisy and review harder.

The parser in FormTextParser puts whole if statements on one line in several places. After FloatBytes fails, it calls Fail with a message built by concatenation. The integer suffix handling is a five-way if/else-if ladder. Each rung assigns ValueKind::kInt8, kInt16, kInt32 or kInt64, and the last rung fails on an unknown suffix. The keyword check builds a ternary message for a missing or wrong "object" keyword. The child position check rejects a non-integer kind. These lines are either too long or pack the condition and the body together. That is out of step with the formatter settings the rest of the code is moving to.

I will only reflow these. Each single-line if gets its body on the next line. The ternary breaks before the colon so the two alternatives line up. I am not adding braces or restructuring the suffix ladder into a lookup. Either would be a logic change hiding inside a formatting pass, and it would make the history harder to read. The message strings, condition order and the fallthrough to the fit check against SmallestIntegerKind stay the same. The same mechanical treatment goes to the other sources. Switch cases get their return or break moved to separate lines. The byte-shifting loops wrap. Builder chains in the tests go one call per line, and long push_back calls wrap at the argument.

The main risk is an accidental semantic change, such as a dangling else attaching differently after the lines are split. That is why I am keeping the if/else-if structure textually identical apart from newlines. Nothing new needs testing. The existing parser, reader and writer tests should pass unchanged. Running them, together with a check that the formatter now leaves these files untouched, is the verification I want.